Reading the boot counter follows a symbolic link and can block on a FIFO or read a device or huge file without end. Only a regular counter file of modest size should be read, with anything else reported promptly as a read error, and the header should say so.

Today ReadLines opens the counter with fopen and reads it byte by byte until EOF. That means it follows a symbolic link to whatever it names, and a FIFO under the counter's name makes it wait for a writer. A device or a very large file is read for as long as it yields data. getBootCounter and saveBootCounter both rely on this reader. The header promises that a linked counter is replaced by a file, but the reader still reads the link's target first. I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG, or that is larger than 64 KiB, is refused. A folder is also refused here, by the S_ISREG check.

I read into a buffer one byte longer than the limit, so that a file that grew after fstat is caught. EINTR is retried. Since saveBootCounter reads the other engines' lines through the same path, a non-regular counter now fails as a ReadError and stays as it is. The header comments for both functions have to change to say this. Tests should pin down that a symbolic link, a FIFO, a folder and an oversized file each give ReadError without hanging, and that saving leaves such a counter untouched.